Save Images picks its own file names, separately from whatever the page and the saved thumbnails use. When two pictures from different folders share a file name, one copy silently overwrites the other. A copy can also land on top of one of the source pictures themselves. A failed copy removes the old file first, and the only report is a bare count with no reasons. Copies should get the same names the generated page links to. Any renaming should be recorded in the log. No source picture should ever be overwritten, and each failure should say which file failed and why.

At present the `Copier` class works out destination names on its own. `underOwnName` takes the source's file name, lower-cased when `ImageNamesLowerCase` says so. `underName` takes the file-name part of the page value's `Link`. Nothing ties these names to the names the page or the thumbnails were given, and nothing notices when two sources share a name. The second copy therefore replaces the first. `CopyReplacing` only guards against copying a file onto itself through canonical paths. Otherwise it removes the destination and then calls `QFile::copy`. A failure leaves nothing behind and is only counted. The message then states how many failed, not which ones or why.

The root of the problem is that naming is decided in several places. The thumbnail saver has its own `SavedThumbnailPath`, and the batch build probably has its own names too. I want one `SiteNames` object handed to `CopyImages` and used for everything. A picture's copy name comes from `names.copy(names.positionOf(source))`. A page position's copy name comes from `names.copy(position)`, which is why the loop over `PageThumbValues` needs the index rather than a range-for. The background's name comes from `names.background()`. I could keep `OwnCopyName` and `LinkedCopyName` and add collision checks locally, but then the page links and the files on disk could still disagree. So both go, along with the lower-case flag in `Copier`, since the name now arrives already decided. The local `thumbnailIn` helper gives way to a shared `ThumbnailIn` that the thumbnail saver uses as well.

For protection, I build a set of protected files from `SourcePaths(thumbs)` plus the background. Every destination then goes through `OutputFiles::Destination`, which I expect to refuse a name that would land on a protected picture or is otherwise unusable, and to fill in a reason. `CopyReplacing` returns a reason string instead of a bool. It compares file identities rather than canonical paths, so a copy onto itself is a no-op. The actual writing moves to `FileWriting::CopyWhole`, which should replace the destination only once the copy is complete, rather than deleting it first. Failures go to a `CommandOutcome` with the full backslashed path and the reason. Its report replaces the bare message box but keeps the "%1 of the Images Could Not Be Copied." wording.

The log needs care. It is written before the copy, so a failed copy still has its line. For an own-name copy, the log shows the source's original name when the chosen name differs only in case. This keeps the old behaviour where a lower-cased copy was logged under its original name. When the name really changed, the log shows the new one. A page position with no link still produces only a log line, naming the directory itself as before. Renamings of kind `Copy` are appended to the log, and `log.finish(Title)` reports if the log itself could not be written.

Other things must follow. Every caller of `CopyImages` has to pass the `SiteNames`. The header loses `OwnCopyName` and `LinkedCopyName`, and `CopyReplacing` changes its return type. Any tests or code that used those need a look. `ImageNamesLowerCase` stays, probably because the naming code now reads it.

Tests should cover the following cases. Two same-named pictures from different folders end up as two distinct files, with the renaming logged. Choosing a picture's own folder as the target leaves it untouched. A name that would hit another source picture fails with a reason instead of overwriting it. A lower-cased copy is logged under its original name. A position with no link copies nothing. A failed copy leaves any earlier file at that name intact.